Before registering receipts, the search screen warns about rows whose order cannot be pinned down. The helper that counts how often each order number appears in the list depends on the receipts being registered and runs a two-step prefilter. It should simply count every order number in the list. This keeps it easy to read and reusable, and must not change which rows are refused.

Right now listedOrderIds takes both the order list and the flagged receipts. It seeds the hash with a zero for every receipt id, then walks the rows and increments only entries that already exist. That pre-seeding is the only reason the receipts parameter exists, and it makes the function harder to follow than what it does. I'll drop the parameter and loop over the rows once, doing ++counts[*id] for every row that has an id. cmdUpdate_Click then calls it with m_orders alone before handing the result to ReceiptRegistration::Unwritable.

For any receipt id, the count is the same either way. One edge case changes. A receipt id that no row holds used to be present with value 0, and now it is absent from the hash. If Unwritable reads counts through value() with a default of 0, the behaviour is the same. If it uses contains() or find(), it would now treat those receipts differently, so that still needs a look. The hash also grows to cover every listed id, which is fine for a list in memory. A test should pin that a receipt whose number appears twice, once, or not at all in the list is classed the same as before.